The EDI async parser is slow on large interchanges with many short segments. Finding each segment terminator costs a fresh library search, and so does checking every segment for line ends. I want terminator finding and line-end handling to be faster on big inputs. Behaviour must not change: segments of any length and split at any piece boundary must come out exactly as a plain split would give them, inner line ends must still be removed, and a handler that changes the terminator mid-piece must still see the rest of that piece cut at the new terminator.

Today FindStop runs std::memchr from the start of the remaining text for every segment. After each segment, HandleSegment probably also scans that segment's text for '\r' or '\n' before copying it into mScratch. With segments only a few dozen characters long, the overhead of starting each library call dominates. My plan is to let the finder compare 64 characters at a time with SSE2 when that is available and keep the resulting bit mask. The next search that starts inside the same block is then just a bit scan. Where the block loop does not apply, the search falls back to memchr. For line ends, I remember the next line end in the whole piece, so a piece that has none is searched only once. HandleSegment needs to know whether its text is a slice of mPiece, because a segment rebuilt across pieces cannot use that cached position.

The cache is the risky part. It is tied to one text and one terminator. The finder must reset when the terminator character changes, which it can do by comparing against the stored character. It must also reset when Process starts on new text, so stale pointers into an old buffer never match. Bounds need equal care. Terminators at block offsets 0, 63 and 64 must be handled, as must a masked hit that lies past the end of the view, and a tail shorter than a block. FindStop loses its const because it now updates this state.

The test should build segments of every length from 5 to 204, so terminators land at every offset within a block. Some segments get an inner CRLF and some a CRLF after the terminator. The results should match the expected split both when the text is fed whole and in pieces of 1, 63, 64, 65 and 1000 characters. A second check uses a handler that switches the terminator to a quote in the middle of a piece. After the switch, the rest of that piece must be cut at the quote, not at the cached tildes.